The arena review text words its per-player summary by itself: the sentence about points lost, errors, imprecisions and, in blitz, what the dice cost or gave. The in-game analysis probably describes the same things in its own words, so the two can drift apart in phrasing, plural rules and number formatting. The arena review should use the same French wording as the game's analysis, from one shared source, so that a player reading either sees the same sentences and a wording fix applies everywhere.

In the review builder, `Compte` chooses among "aucune …", the singular and the plural. `Points` formats the value with `Nombre` and appends " point" when the absolute value is below 2, otherwise " points", following the French rule that the plural starts at two. The loop over `jGauche` and `jDroite` then assembles each player's summary by hand. It gives the loss, the errors and imprecisions and, only when `blitz` is set, a clause saying whether the dice cost or gave that player points.

The AI analysis code appears to have its own wording for the same facts. I plan to include "ai/analysis_words.h" and let `PhraseBilan(noms[j], a.Bilans[j], a.Mode)` build the whole sentence, passing the mode so it can decide about the luck clause itself. I'll also rebuild `Points` on `PointsEnMots` and `MotPoints`, since it is still used for the threshold legend. That lets me delete `Compte` and the plural comment. I can't keep both paths: copying the wording here is exactly the drift I want to remove.

I still need to check that `PhraseBilan` ends the sentence with its own full stop, because the loop will only add "\n". I also need to check that it handles zero counts ("aucune erreur") and that it gates the dice clause on the same mode condition `blitz` came from. Tests should fix the review output for zero, one and several errors, and for non-blitz versus blitz with positive and negative luck. They should also check that values just under and at 2 get "point" and "points" correctly.